The consumer-profile tests drive the screens as separate top-level windows. They use window activations and fixed waits to get the labels refreshed. The program now shows everything as panes of one KOVA window, so activations no longer mean anything. The tests must refresh the profile another way, deterministically, without timed waits.

The Profil fixture clicks btn_consommateur and then waits 30 ms, because the consumer screen used to refresh its labels on window activation. Its reactive() helper activates the navigation window, waits, activates the screen, and waits again, to make the screen re-read the stored profile. That depends on the window manager delivering activations through the event loop. Now that the screens and the panel are children of the single fenetre(), there are no separate windows to activate, so this trick stops working and the waits become pointless.

I'll let the click stand alone, on the assumption that showing the screen now refreshes it synchronously. That is probably true, but I still need to check it. reactive() will go through programme.ecrans().reactive(), which re-shows the current screen after the session has changed under it. Calling the screen's refresh directly would skip the path the program itself takes, so I won't do that. The tests should pin down that labels update right after the click and right after reactive(), with no waits in between.